The .ods fuzz target reads only one or two cells after parsing, so the way the conversion actually reads a sheet goes untested. The target should read the sheet column by column as the conversion does, and it should catch any place where the two ways of reading a cell disagree.

Right now the target builds a ZipArchive from the fuzz bytes, calls ReadOds, and then asks for Cell(1, 1) and Cell(1048576, 16384). The conversion no longer reads column values one by one through Cell. It opens a ColumnCursor with CursorAt and steps down each column, and a sheet built for the walk may answer through its own cursor code. The fuzzer never touches that code, and it never checks that the cursor agrees with Cell. A reader bug in the cursor path, or a text view that dangles, would slip through.

I'll add a shared WalkSheet helper so other format targets can use it too. It reads labels along row 1 and goes down each column to the first empty cell, escaping each cell's text the way the conversion does. It compares every cursor answer with Cell at the same address and aborts on any difference. The walk is capped at 64 columns and 4096 rows, because repeated runs can reach about a million rows and an uncapped walk would stall the fuzzer. The far-corner Cell read stays, since it tests addressing at the sheet's limits. The comparison should check the number bit for bit, so NaN payloads and -0 count as differences.